Updating and drawing particles each frame is costly with many live particles. One loop ages, moves, rotates and writes the vertices of each particle in turn, and the sine/cosine step branches per particle, so the compiler cannot batch the work. The frame cost should drop while the written vertices and indices stay the same.

Today advanceAndDraw handles each particle to the end before starting the next. It calls the const member moveParticle, which reads emitterMode and gravity, then computes the turn and writes the quad. particleSinCos branches twice: once on the far-angle fallback and once in a switch on the quadrant. That interleaving keeps the loop scalar. I plan to split the frame into phases. advance ages, moves and removes particles. When drawing is possible (`record`), it also fills a QuadSource for each survivor: centre, half extents, turn in radians and colour. turnQuads then fills _sines and _cosines in one tight pass, and writeQuads emits vertices and indices. Motion becomes a free moveParticleBy that takes the mode and gravity as arguments, and the sine/cosine core becomes a branch-free particleSinCosNear.

The scratch vectors grow to the largest live count and are kept, so frames do not allocate. turnQuads still needs a path for turns at or beyond kParticleNearAngle. When the buffers cannot grow, advance runs without recording. Tests should check that the bytes match the old path, including removals, all four quadrants and large angles.